The dungeon visit scenario test carries its own copy of the seed search that forces particular random draws, and it differs from the one the dungeon scene tests use: it gives up sooner and does not report the seed it found. The same test also hand-rolls the bookkeeping that checks which parts of a rendered frame differ from the bare floor. Scenario tests should share one seed search and one frame check, so the helpers cannot drift apart and new scenario tests can reuse them. What the visit test checks must not change.

Today DungeonVisitTest has a private static SeedWhere. It walks seeds from 1 upward, sets each one and runs the predicate. At the first match it resets the generator to that seed and returns nothing. It stops below 10000000. DungeonSceneTest has its own SeedWhere that does the same thing with a bound of 50000000 and returns the seed, or 0 after ADD_FAILURE. These are two copies of one idea with different limits, and each fixture that needs to force draws writes a third. The frame check in AVisitFromTheSchoolToTheStageBossAndBack has the same problem. An account lambda clamps a rectangle to the frame, marks its pixels in a vector<bool>, and returns Differing over that rectangle. A loop afterwards counts pixels outside every marked rectangle whose low 24 bits differ between shown and bare. Another frame-checking test would have to copy all of it.

I will put one SeedWhere in the shared test namespace, next to Rolled and ModelRoll. It takes the generator from engine::RandomGenerator::Instance() rather than a fixture's Random(), uses the larger bound and returns the seed. DungeonSceneTest's static keeps its signature and just forwards, so its many callers stay as they are. In DungeonVisitTest I delete the private copy and qualify the four call sites as test::SeedWhere. Their lambdas still call the fixture's Random(), which is the same singleton the shared helper seeds, so each predicate still sees the draws the game will make. The visit test throws the returned seed away, and that is fine.

I considered making the visit fixture derive from the scene fixture to get its SeedWhere. That would pull in a QueuedQuadTest base that a GameScenarioTest does not want. A free function in the test namespace is the smallest shared home.

The bound is the one edge case. The search always starts at 1 and takes the first match, so any predicate the visit test already satisfied below 10000000 gets the same seed as before, and the run is deterministic as it was. The only change is that a predicate with no match searches five times longer before it fails. That is slower but gives a clearer result than failing early when a match lies between the two bounds.

For the frame check I will add a small FrameAccount to the shared test code. It holds references to shown and bare plus the accounted mask. Its Account(left, top, right, bottom) does exactly what the lambda did: clamp to kWidth and kHeight, mark, and return the Differing count over the clamped rectangle. Its Elsewhere() returns the count of differing pixels that were never marked, comparing only the 0xFFFFFF bits. Differing and the frame dimensions then have to be reachable from the shared code, so Differing probably moves there or gets a shared declaration; I still need to check where it is defined. The member sprite checks and the floor label check call frame.Account with the same rectangles and thresholds, 60 and 1500. The final assertion becomes EXPECT_EQ(frame.Elsewhere(), 0) with the same message.

No new behaviour needs a test of its own. The visit scenario has to pass exactly as it did, picking the same seeds and the same pixel counts, and the dungeon scene tests have to keep passing through the forwarding static. If I can, I would add a small check of FrameAccount on a synthetic frame pair, covering a rectangle that hangs over the frame edge and a differing pixel left unaccounted. That would pin down the clamping and the 24-bit comparison apart from any rendering.